Several end-to-end installer tests each repeat the same steps to build a test installer: clear the saver name from the system folder, read the built setup.exe, pack in the saver, and write folder\setup.exe. The repetition is error-prone and noisy. One shared way to do it is wanted, so the tests stay short and consistent.

Today the display, screen, registration-failure and sequence tests each call RemoveFromSystemFolder themselves. They then read scratch::SetupExePath(), pass the stub to fixtures::RawInstaller with fixtures::NameField and the saver bytes, and write the result to folder / "setup.exe". The order matters: the stale file has to leave the system folder before the installer runs. Any copy that skips that step would leave an old file in place and make the install checks unreliable. I'll add WriteInstaller to the e2e driver. It takes the folder, the full saver file name and the saver bytes, does all of these steps, and returns the path, so callers can pass it straight to InstallerProcess.

Callers differ on the file name. Some append ".scr" and some already carry it. So the helper takes the exact file name and does not add the suffix itself. The driver needs the synthetic_saver fixture header. Each test should keep behaving as before: the saver that gets installed still matches the bytes handed in.